The renderer's state is one flat struct. Terminal settings and layout, HTML writer fields, the emission buffer, the pool and the last-error text all sit side by side. A terminal renderer cannot be built or driven on its own, for example by the HTML writer capturing its output, or by a caller over its own emitter. The state should split into separate parts, and the test harness that drives the terminal renderer directly should keep working against that split.

Today this test harness includes the flat render state header. For the no-wrap setup it writes `wrap_limit` straight onto `renderer->state`. For the HTML branch it sets `state->format` to `FORMAT_HTML` and then calls `render_token` and `terminal_finish` on `*renderer->state` directly, which skips the HTML translation. That only works because every field lives in one struct. Once the instance state holds a terminal renderer, an HTML writer and an emitter as separate members, these accesses have to go through `renderer->state->terminal`, and the include moves to the instance state header.

The HTML branch needs care. Flipping `format` was a roundabout way to get the terminal renderer to behave as it does when the HTML writer captures it: no left margin, hyperlinks always on, unfitted code spans and the other nbsp handling. The terminal state has no `format` to flip now. Instead I apply the capture behaviour to its settings. That helper changes margin, hyperlinks, code spans and nbsp mode, but leaves width, style and osc8 alone, so a preceding no-wrap setup still holds. The tests should still pin down the same output for these branches, which confirms the behaviour carried over unchanged.